The composite graph window has a fixed size, so on a large screen the graph stays small and cannot be enlarged. The window should be resizable and maximizable, with the graph taking the extra room while the readouts, the rows below and the key hints keep their places relative to the edges. It should match the other analysis windows.

Today the CompositeGraph constructor pins the client to a fixed twip size of 9990 by 6885 under the menu bar, and the window flags offer no maximize button. The other windows (MainWindow, AnalysisWindow, SubtractionWindow, BrowseWindow) are getting the same treatment. So I'll give the class a MakeResizable step, called where the fixed sizing used to be. It keeps a ui::Resizer pointer as a member so it can be reached later. The flags also need a maximize hint.

In MakeResizable I'll classify the client's direct children by their geometry relative to the picture, not list each one by name. The picture stretches and lblComments stretches in width. Anything below the picture follows the bottom edge, or the bottom-right corner when it starts in the right block at Px(6840). Anything to the picture's right follows the right edge. Because the picture changes size, it needs a redraw hook that redraws the graph, the line-box figure and the marks. The marker image should also be drawn at the device pixel ratio so it stays sharp. Tests should check that each control gets the right anchor and that a resize redraws the graph.